The Customize page can show a preview movie of the Flash settings, but the command-line tool cannot produce one. Add a way to build that preview from the CLI. It should use the given FLVs, or the program's sample video when none are given. The output should go to the user's cache folder, never the program folder, and the command should report the movie's path, optionally as JSON.

The CLI's flash commands currently only build the player movie, its HTML page and Ruffle for FLVs that already exist. Nothing reaches the preview that the Customize page shows. The settings object already loads its config, and the shared flash options can be applied on top of it. It probably offers a preview build that writes into a per-user preview folder. So the new command should follow the build command: load the config, apply the options, and pass the positional FLVs, or nothing when there are none, so that the sample Templates/Fcst.flv is used. Then it prints the movie, the files written and the warnings as JSON, or the warnings and the movie as plain text. I accept zero or more positionals, and the help text says the folder is $XDG_CACHE_HOME/flarecast/preview or ~/.cache, and that it is overwritten each time.

The test has to pin down the fallback and the location. I copy the sample into the program's Templates folder, run "flash preview --swf-type 2 --json" with XDG_CACHE_HOME pointed at a work folder, and check three things: the JSON movie path is cache/flarecast/preview/Preview.Swf, both Preview.Swf and the copied Fcst.flv exist there, and no Temp folder appears in the program folder.